When a user's colour set has a dark face and light text, the format bar on the ruler is hard to read. The font, size, line-value and justification controls still draw their labels, frames and icons in black, which almost disappears against the dark face. The gauge's numbers already follow the set's text colour. The bar's controls should do the same, including the lighter look used when the ruler is inactive, so the bar stays legible whatever colours the user picks.

In CKXTextColmView::DrawForm, the ink for the form controls is fixed to UKXColor::sBlackColor. When the view isn't active, it is lightened from black. A lighter shade of that ink is then derived for the secondary strokes. None of this consults the colour set. With a light face that goes unnoticed, but with a dark face the labels, frames and icons almost vanish. The gauge's numbers are already drawn in the set's text colour, and the form should match them.

The fix is to take the ink from UKXColor::sViewTextColor and lighten from that same colour when the view isn't active. Keeping that derivation means the "light" shade still comes from the ink, so the relationship between active and inactive, and between main and secondary strokes, is unchanged. Only the base colour moves. I don't want a special-case branch for a dark face, because following the set covers light and dark alike. With the default set the text colour is probably black anyway, so existing looks are likely unaffected, though that is worth checking.

For the test, I'll install a user colour scheme hook that gives set 1 white text on a dark face. Then I apply ColorVariation(10), open the ruler, switch the form bar on and refresh. For the font, size, line-value and justification rects, I convert to port coordinates and read the pixels. There should be no pure black pixels, and more than ten pixels of the expected ink. That ink is computed the same way as in DrawForm, honouring IsActive, so the test doesn't depend on window focus. Afterwards the test restores the previous hook and resets the scheme so later tests aren't affected. It needs <algorithm> for std::count.